Every caller that builds a structure key or reads MOL text has to set up a "F" keyfail string and a full Ui object. Tests, benchmarks and the fuzzer also each keep their own silent Ui subclass just to discard messages. Callers should be able to ask for a key or a parse with only a place for messages to go, and read success or the failure flag from the result.

In this test file, the Smiles helper's Key() and the fused-ring test each set up `std::string keyfail = "F"` and a RecordingUi, and FromMol sets up a RecordingUi. They pass these to MakeStructureKey or ReadMolText and check the bool that comes back. The RecordingUi is never inspected here, so it only takes messages and drops them. The signatures are moving to a message-sink parameter and a returned result. That result carries ok() and, where a caller needs it, keyfail(), as the touroku test now reads it. So the natural fit here is a SilentSink and an .ok() check.

I considered keeping RecordingUi, since a recording sink still exists for the GUI tests. But nothing in this file looks at messages, and SilentSink says that plainly. The assertions stay the same: a key is made, and the SMILES naphthalene key equals the drawn one. That comparison stays the test that fixes key generation in place across the API change.